Scratch files such as unpacked packages, staging folders, the lead-in picture and the converter script are written into the same folder as the read-only program data. Temporary work should go to a separate writable working location, keeping the data folder untouched and cleanup predictable.

Right now every temporary path is built with dataPath, the same helper that locates shipped packages. In ExitDialog::removeWorkingFolders that means counting entries in the unpack folder and deleting the staging folder under the data root. Mixing the two makes the data folder a write target. I want a split: packages that are only read, such as the combined template package and the startup animation source, keep using dataPath. Everything created at run time resolves through workingPath.

The risk is a half-done move. If exit cleanup still points at the data folder while the unpackers, preview, production and start-up code write to the working location, nothing gets removed and scratch files pile up. So every writer and every remover switches together. That covers MainWindow::prepareOnOpen, PreviewTimeline::stop, removePreviewFolders, and this dialog. The progress bar keeps std::max(entries, 1), so an empty unpack folder still gives a determinate bar. A test should pin down that, after the exit routine runs, the unpack and staging folders in the working location are gone and the data folder's packages remain.